The help for `advicepath style` says it writes "the default size table". That is no longer quite true: the built-in size table differs from the default one because rows 5 and 6 stop at the next junction of close manoeuvres. Users reading the help should learn this before they edit or reuse the written style.

StyleLine builds the CCommandLine for the style command. Its description says the command writes the built-in style, made up of the default size table and the themes day, night and large. It also says large has a table of its own for low-vision drivers, that the file can be edited by hand or in `advicepath studio` and used with --style, and that an existing FILE is left alone. The size table it writes is not plainly the default one, because rows 5 and 6 stop at the next junction of close manoeuvres. Someone comparing the written file with the description would be confused by that, so the text should name the difference rather than hide it.

I'm only rewording the description string, keeping the sentence order and rewrapping the lines. The --out option stays as it is. The top-level usage text elsewhere is being tightened at the same time, so "without ROUTE" applies only to commands that take a route, which style does not. I still need to check that the summary line "size table and themes" stays true. Any test that snapshots `style --help` output needs its expected text updated.